When a table or file description gives its connection back, the release goes through whichever driver object is current at that moment, not through the driver that created and registered the connection. If several driver objects exist, or the original one has been replaced, the wrong registry gets asked to drop the connection. That registry cannot find it, so the connection lingers in its real owner's registry or is released inconsistently. Releases should always go back to the registering driver, and plainly once that driver no longer holds the connection.

Today ReleaseConnectionThroughDriver checks the global gpDriver and calls nReleaseConnection on it, or falls back to a plain nRelease when there is none. nReleaseConnection drops the connection only if the reference count is 1, bCanBeReleased holds, and bRemoveTextEntry succeeds on that driver's m_connections. A driver that never registered the connection cannot remove it, so a connection made by a different driver object is never taken out of its real registry through this path. Relying on the global also makes the result depend on which driver happens to be current when a table is torn down.

I want each connection to carry a back-pointer to the driver whose registry holds it. It is set in pCreateAndRegisterConnection once registration succeeds, and cleared wherever the registry lets go. Tables and descriptions could each store their own driver pointer instead, but that means more places to keep in sync. It would also break if the driver went away while the connection stayed alive. A single pointer on the connection, cleared at the moment the registry's reference is released, covers every holder. So ReleaseConnectionValue clears the registrar before nRelease. I route the explicit removal sites in nReleaseConnection and the failed-open branch of bOpenConnection through it too, and the registry's own value-release callback already uses it. After that, ReleaseConnectionThroughDriver uses pGetRegistrar and falls back to a plain release when it is null.

Edge cases: a connection that outlives its driver must not point at a dead object. That depends on every path that empties the registry going through ReleaseConnectionValue, which probably includes driver teardown and still needs a look. Tests should create connections on two driver objects and release a table through each. They should check that the right registry drops the entry. They should also check that a release after the driver is destroyed goes through a plain nRelease.